A static frame can leave a stale picture on screen. Suppose a picture is drawn, then destroyed before its frame is shown, and the next frame draws a new picture in the same place. The new picture may get the freed handle's address. The renderer then treats the two frames as identical and skips the redraw, so the old picture stays visible.

Whether a frame matches the one on screen should depend on the pictures actually drawn, not on reused handle addresses. The fix should not make destroying a picture force a full redraw of the next frame.

Today each FrameQuad stores the TwTexture pointer, and operator== is defaulted, so two quads match when they have the same handle, corners and colour. QuadHash also mixes in the pointer value. The code already knows that addresses can be reused. DestroyTexture flushes the collected quads through DrawCollectedQuads, then sets s.frame.screenKnown to false, so the next comparison should not trust the screen. That covers a destroy that happens between frames. It fails when the destroy happens while the frame is still being built. The flag is cleared, but finishing that frame probably records its quads as the screen again and makes the screen known again. Those recorded quads still hold the dead pointer. When the next frame uses a new picture at the same address with the same corners and colour, it compares equal and is skipped.

I want an identity that is never reused. I'll give TwTexture a 64-bit serial drawn from a counter in VideoState. The counter is pre-incremented in CreateTexture, so real serials start at 1 and never repeat in practice. DrawQuad copies the serial into the quad. Equality and QuadHash then use the serial, argb and corners instead of the address. The quad keeps its texture pointer, because drawing still needs the SDL texture.

One alternative would be to patch the flag handling, for example clearing screenKnown again at the end of the frame whenever a destroy happened mid-frame. That keeps the address as the identity and spreads the special case around. It also keeps the cost that every destroy forces the next frame to be redrawn. With serials, the reset in DestroyTexture is no longer needed, so I'll remove it. A screen that shows a destroyed picture simply can't match any later quad. The flush in DestroyTexture must stay, because queued quads still point at the SDL texture that is about to be freed. Any code that reads quad.texture from the on-screen frame should still get a look, since that pointer may now dangle. Such code should only compare serials.

The test should draw a picture, destroy it before FinishScene, and check that it was still drawn. It should then create pictures until one gets the freed address, or give up after a bounded number of tries. Next it builds a frame with that new picture at the same place and checks that the pixel shows the new colour. The existing tests should keep passing: the one where a picture is replaced under the same address, and the one where a picture is destroyed while its frame is built.